On high-DPI screens the cards and the felt look soft. Pictures are decoded at the widget's logical size, and the painter then scales them up to the real device pixels. Cards should instead be decoded at the size they actually cover on the device, so they stay sharp at any pixel ratio. Resizing the window should also not stall the first repaint while every face is decoded.

Right now PictureCache keys each picture on path and logical size only. decodificar asks the JPEG reader for a scaled size based on the logical width, then smooth-scales to the logical size. On a screen with a ratio above 1 the painter stretches that pixmap up, so it blurs. I'll add a ratio parameter to imagen, defaulting to 1.0 so existing callers still compile. The ratio goes into the Clave and its hash, because the same window can move between screens with different ratios and each combination needs its own entry. Decoding multiplies the size by the ratio and tags the pixmap with setDevicePixelRatio, so the painter draws it at logical size without scaling. The reader's pre-scale compares against the device width rather than the logical one. Keying on a qreal is acceptable because the value comes straight from devicePixelRatioF, not from arithmetic.

A resize still decodes every face on first paint, so I'll add precargar, which walks a list of paths and fills the cache. The board signals new card sizes and the main form feeds it every face plus the back. Tapete and CardPicture's own drawn back need the same ratio handling. Tests should check that pixmaps come back at the device size with the matching ratio, and that different ratios are cached as separate entries.